The XML parser accepts any input without complaint. A level file with a mismatched or missing end tag, stray text after the root element, a second root element, or a tag or comment that never closes still yields events, and the caller cannot tell that the document was damaged. A broken level then loads half-built and fails in confusing ways. After a parse, callers should be able to ask, through `GetErrorLine()` and `GetError()`, for the first line where the document stopped being well formed and the reason. Events should still be delivered as they are now, so the game can tell the player which level failed and skip it.

Today `ParseFile` and `ParseText` split the input into lines, and `ParseLine` passes tags and text to the handler. `HandleTag` forwards an end tag straight to `EndElement` without comparing it to anything. `FlushText` drops empty text and otherwise calls `Characters`. Nothing records which elements are open, whether a root element appeared, or where in the input the parser is. No check can be made because the parser keeps no state to make it from.

I'll add that state: a line counter, a stack of open element names, a flag for whether any element was seen, and the first error with its line. `ParseLine` increments the counter on every call, so lines count from 1. `HandleStartTag` pushes the trimmed name unless the tag is self-closing. If the stack is empty and an element was already seen, it reports a second top-level element. A new `CheckEndTag` pops the stack. It reports an end tag when nothing is open or when the name differs from the innermost open element. It compares the trimmed name, but the handler still receives the untrimmed name, as it does now.

I won't throw or stop at the first error. Handlers and callers expect the full event stream, and the header comment promises events either way. `Fail` keeps only the first reason and its line, which is the most useful one, since later errors are usually knock-on effects. `StartChecks` runs at the start of both entry points. It also clears the pending state, text, tag and comment tail, so a parser reused after an unfinished document starts clean.

The end of input needs its own pass, `FinishChecks`, which runs before `EndDocument`. It reports, in order:
- still inside a tag;
- still inside a comment;
- leftover non-blank text with no element open;
- an element still open, named by the innermost one;
- no element at all.

Its `Fail` call records the last line fed. For an empty input the line would be 0, which also means "no error", so `Fail` uses 1 in that case.

Text outside the root element is reported in `FlushText`, but I must not reject a UTF-8 byte-order mark at the head of a file. The exemption applies only when the flushed text is exactly those three bytes and no element has been seen yet. The handler's `Characters` call still happens whether or not the text was reported. `ParseLine` stays public, so lines fed to it directly are counted too, but only the two entry points reset and finish the checks.

Other files need matching changes. The header needs the declarations, the state members and the two getters. The level loader probably needs to consult `GetError` after parsing. The UI gets a load-failure state that shows the file name and skips the level on click.

Tests should cover each case and its line:
- a mismatched end tag;
- an end tag with nothing open;
- a second root element;
- text after the root;
- a leading byte-order mark that is accepted, while the same bytes after an element are rejected;
- unterminated tags, comments and elements, reported at the last line;
- an empty document at line 1.

They should also confirm that only the first error is kept, that a well-formed document reports line 0 and an empty reason, that parsing a good document after a bad one comes back clean, and that events still arrive for broken input.